While the external player holds the frame buffer, the terminal front-end hands the raw terminal to the player. The viewer sees none of the player's pictures and cannot steer it with the usual keys, and key scripts stall. Instead, the terminal should show the player's pictures and carry the viewer's keys to the player until the GUI is back.

Today fbClass::lockChanged just calls onLockChange. The terminal front-end reacts by ending curses and pointing standard output at the tty, so the player writes straight to the terminal. The lockable-device comment says as much: "our terminal front-end gives the terminal to the player". I want a hand-over thread that forwards frames to a listener and keys to the player, with the front-ends drawing and reading keys themselves. The order is what matters. On lock, onLockChange(true) has to run before the thread begins, so the terminal is handed over before any picture is drawn. On unlock, the thread has to end before onLockChange(false), so nothing draws into the restored curses screen. I'll write that contract into the header comments for onLockChange and the device overview.

A key script also has to keep running while the GUI thread waits in the player's system(). HostApp attaches a player-side target and ticks the script from the hand-over thread. Tests should check that a lock/unlock journals in the right order, that keys reach the player, and that a script finishes across a hand-over.